vesk can show, summarise, check and export a single .vesk protocol file, but it cannot say how two recordings differ or give a picture of a session. Users want `vesk diff FILE1 FILE2`, which lists every differing field with old and new values and exits 1 when the records differ. They also want `vesk plot FILE -o OUT.svg`, which draws the whole session as an SVG so it can be inspected by eye.

This header declares Args and one runner per command. Today Args holds a single file, an optional signal number and an output path that only export uses. Diff needs a second input file, so I add a second_file field next to file rather than turning file into a list. The other commands keep reading a single string, and the dispatcher can fill second_file only for a command whose file_count is 2. Plot also writes to a path given with -o, so output now serves export and plot, and the comment says so. The header comment stops giving a command count, so it will not go stale again. run_diff and run_plot are declared alongside the other four.

The dispatcher's Command table probably has to reject a missing second file for diff. It probably also has to reject a missing -o for plot. Both rules still need a look. Tests should pin down that diff returns 0 for identical records and 1 when they differ. Diff has to see -0.0 and 0.0 as different and the same NaN as equal. Plot has to fail with usage status 2 when it is given no output path.